The C++ sources don't follow one brace and layout style. Function bodies open their brace on a line of its own, case labels sit flush with their switch, single-statement cases share the line with their return, and include blocks put project headers ahead of Qt and standard headers. The code base should read as one consistent style. Function braces should go on the same line as the signature, case labels should be indented inside the switch, and short wrapped calls should be joined. This is formatting only, and it should cost no behaviour change, so that later diffs stay clean and reviewable.

Every function in this focus-leave validator uses the Allman-style opening brace on its own line: the anonymous-namespace isLeaveReason, the LeaveValidator constructor, attach, validate, eventFilter and leaveAttempted. The switch in isLeaveReason keeps its case labels at the switch's indentation and packs "case Qt::OtherFocusReason: return true;" and "default: return false;" onto single lines. Nothing about the logic is wrong. The problem is only that the style differs from what we want project-wide, and other files show the same pattern. In the sysinfo helper, machineValue wraps a QSettings constructor that fits comfortably on one line. The link owner header puts its own "link/..." and "sim/..." includes before QObject, QPointer and memory.

I'm treating this as a mechanical reformat, most likely driven by an updated formatter configuration rather than by hand edits. The brace moves onto the signature line, including after a constructor's member-initializer list. Case labels indent one level inside the switch, and each return moves onto its own line under its label. I keep the fall-through grouping of Tab, Backtab, Mouse, Shortcut and Other intact so that isLeaveReason still returns true for exactly those reasons and false otherwise.

The edge cases are the places where a formatter could change meaning. The grouped case labels must not be split with statements between them. The #ifdef Q_OS_WIN blocks must stay in place. Include reordering must not break a header that depends on an earlier include, so the moved system includes need a build check. The kRestoringFocus comment and the string value stay untouched. No test can observe formatting. The existing behaviour tests for leave validation, meaning focus-out with each reason and the restoring-focus property, should pass unchanged, and a format check in CI would keep the style from drifting back.